Today the main window does the whole start-up itself when it is built: it loads the icon, sets the ini path and claims a run number. So those values are not fixed until the window exists, and every other window and service is built in one go with it. That work should be done before the main window is made. The other windows should cost nothing until someone opens them, so the program starts faster. A window closed before the viewer opens should end the run cleanly.

Right now MainWindow's constructor calls startUp(). That reads QDir::currentPath, points the settings at ovraso.ini and loads soccer.ico. On failure it stores startupError_ and stops there. Otherwise it sets the application icon and name, claims a run number and fills values_. KelvoApplication then checks startupError() and builds the options, viewer, player and help windows along with the services. I am moving that whole sequence into a free startRun function that the application calls in its member initializer, before any window exists. I am not keeping it as a method called early, because the window should only display values that were fixed beforehand. With that, MainWindow drops startupError() and the include for run_numbers. The options and help windows become accessors that create themselves on first use. The heartbeat gets written once the services exist.

There is one edge case. If the window is closed before the deferred viewFromCommandLine runs, that call must do nothing, so I track closed_ in closeEvent. The header also gains paintWhite, which sets the background through a palette rather than a style sheet, because a style sheet would route every paint through the slower style. The tests need to call startRun themselves before building the window. They should still check that a missing icon reports soccer.ico and leaves Sequence unset.